The command-line converter has its own hard-coded list of five output formats and its own writing code: temporary files, copying to standard output, moving into place. The window program keeps a separate list. Adding or changing a format means editing both, and they can drift apart. The command line should take its formats and writers from the same table the window program uses. Each output should still hold exactly the bytes the window program writes. A file should only replace the old one once it is complete.

Right now each TConversionJob carries a TCliFormat enum value (Text, Dxf, Jwc, ClipText, ClipJwt). The converter picks a writer for it by hand. It includes the text, DXF and JWC writers and the clipboard text code directly. It writes into a temporary directory, then either copies the finished file to stdout or deletes the target and renames the new file over it. This duplicates the save command's format knowledge. It also leaves a moment when the old file is gone and the new one is not yet in place. I will make the job point at a row of the shared output-format table, const TOutputFormat *, defaulting to nullptr. The converter asks that row for a writer. I will forward-declare TOutputFormat and TPictureFormats here rather than include them.

TBatchConverter also needs the picture-format registry now, because the scan driver takes it. So the constructor gains a const TPictureFormats & parameter, which the class stores as a reference member. The caller must keep that registry alive longer than the converter, and the tests must register the built-in formats first. On the writing side, a QSaveFile replaces the temp-and-rename step. Standard output is opened unbuffered and written to directly. A missing DXF header is reported as its own error, and a folder given as the output is rejected. Tests should check three things: outputs still match what the window program saves and copies byte for byte, an empty drawing still writes an empty file with the zero-lines warning, and a format given by FindOutputFormat names the output correctly. I will also fix the Run comment, which names `jobs` where the parameter is `parallel`.